The main layout preview renders the date sample as "2026.12.12 (토) 18:05:31". That dotted numeric form with a weekday in parentheses does not match the Korean date format the clock is expected to show. The preview should show the Korean style with year, month and day markers so the rendered sample matches real output.

In Builder::MainLayout, after the background and layout are composed, several Sample calls draw placeholder text into the composed image. One call draws the "Date" element using d_.timer, centred horizontally. Its placeholder string is a dot-separated date followed by a parenthesised weekday and the time. Since the preview is there to show how the clock looks once rendered, this string should be in the format the device actually uses. I am changing only that literal to "2026년12월12일 18:05:31". The font, the M("Date") placement and the alignment stay as they are.

I am not inventing a new date-formatting path, because these samples are fixed preview strings, like the title samples next to them. The new string has no weekday and no spaces between its date parts, so its width differs from the old one. I should check that centred text still fits inside the Date box at the configured font. If there is any other place that describes the date format, it probably needs a look too, so the two stay consistent. A preview snapshot test should confirm the new text renders inside the Date region.